Several test files each define their own stub of MailComponent: a FakeMail here, RecordingSmtp and RecordingMail elsewhere. The copies drift apart and all of them have to be edited whenever the interface moves. The local reception's FetchMail now reports a failed logon separately from the message count, and the fakes need to follow that. One shared mail fake should serve all of these tests.

This program test keeps a private FakeMail that stubs SendMail, ReadMail and MarkSettled. Its RcvMail records each poll as "a/b" in `polled` and answers from a `replies` map keyed by the first argument, falling back to an empty text reply. The fixture holds it as `mail_`. The same pattern is copied in the mail-store test, the send-email test and the GUI test, each with slightly different recording. I am moving all of them onto one FakeMailComponent from tests/support instead of patching every copy. I still need to check that the shared fake has `replies` and `polled` with the same meaning, because tests in this file probably read them. In the other tests, `on_send` now receives the SentMail rather than a send number, and callers count `sent.size()` themselves.

FakeLocal also has to match the new LocalMailReception signature. FetchMail now writes the count through an out-parameter and returns a Status. The fake keeps its behaviour: it bumps `fetches`, opens the session only when `deliver > 0`, sets the inbox count, and returns Status::OK(), so no failure path is exercised here. The tests should still check that the expected addresses get polled and that a fetch with nothing delivered leaves the session closed.